The batch journal assumes files are rewritten one at a time. It keeps no lock. A file's written or not-written note is tied only to the most recent before-record, both when it is written and when it is read back. Each file also costs two separate writes to the journal, and checksumming large contents is slow. We want to rewrite files from several threads at once. Each outcome must then land on the file it belongs to, and an undo must still find every file and its state. Journalling should cost less per file.

Today `RecordBefore` opens the journal, bumps `FSequence` and calls `Append`. `Append` writes the header, fields, content and CRC trailer at `FEnd` in one vectored write. `RecordWritten` and `RecordNotWritten` then each call `Append` on their own, with the current `FSequence`. `ReadJournal` attaches a note only when its sequence equals `entries.size()`, that is, to the last before-record. Nothing guards `FSequence`, `FEnd`, `FFile` or `FIndex`. With two threads, their records can interleave and sequence numbers can be shared. A note arriving after another file's before-record is then silently dropped or pinned to the wrong file.

First I put a mutex, `FLock`, on the journal. Every entry point takes it: `RecordBefore`, both note calls and `Close`. `RecordBefore` becomes the place a record number is handed out. It returns that number, with 0 meaning "not journalled, do not write". The caller keeps the number and passes it back with the outcome. Part of the expensive work stays outside the lock: building the fields and taking `Checksum(newContent)`. Opening, numbering, the record checksum over the loaded content and the write itself are held under it. If `Append` fails, I undo the increment. Numbers then stay dense, and the reader can insist that before-records come as 1, 2, 3, and so on, stopping at the first gap.

For the notes, I considered keeping one immediate write each under the lock. That doubles the syscalls per file for a note of a few bytes. Instead they go into `FPending` as fully encoded, checksummed records. The next `Append` writes them first in the same vectored write, and `Close` flushes whatever is left. The cost is a window: if the batch is killed before the next record or the end, that file reads as one whose write had begun. Undo already has to treat that state sensibly, and the header comment should say so. If `Append` fails, it truncates back to `FEnd` and leaves `FPending` intact, so the notes go out with a later record. In `Close`, a failed flush just drops them.

On the read side, a note now looks up `entries[sequence - 1]` for any sequence from 1 up to `entries.size()`. A note never comes before its own record on disk, because it is only queued after `RecordBefore` returned its number. Notes for unknown numbers are still skipped.

I also switch content hashing to the lane-based `Checksum`. The record checksum becomes `Crc32c` over the header tail and fields, seeded with `Checksum(content)`. The before-record's new-content checksum uses the same function, and the undo comparison must use `Checksum` too. This changes the on-disk check, so journals from before will stop verifying; that probably needs a look. The reader now reads the content in one piece rather than in 1 MiB chunks, which holds each record's full content in memory. The batch step needs updating to carry the record number, and there is a whitespace-only touch in `DropOldBatches`.

Tests should cover several threads each recording and finishing files, with every entry read back in the right state and with the right stamp. They should cover a note for an earlier record arriving after a later before-record. They should check that notes still pending at kill time leave their file in the begun state, and that `Close` flushes them. A failed append should return 0 and keep the numbering dense. A gap in before-record numbers should end the read. Finally, `Checksum` should agree between its hardware and software paths, including inputs shorter than 24 bytes and tails.